When a tune is sent to the radio and it refuses the frequency or the mode command (NG), the engine just carries on to "Ready" and that refusal is lost. A front end that reports tune results needs to know which of the two commands was refused for the most recent tune.

At present, startTune records the mode and filter bytes, returns early if the frequency is zero, and otherwise sends the set-frequency command. stepTune waits for okReceived or ngReceived. After the frequency step it moves on to the mode command even when the radio refused, and after the mode step it goes to smIdle with "Ready". The NG outcome is read and then dropped. I don't want to change that flow. The comment already makes clear that a refused frequency still goes on to the mode, and stopping or retrying would alter behaviour that other callers probably depend on. I'll add a small read-only record, alongside tuneMode and tuneFilter, holding one flag for frequency and one for mode.

I reset the record at the start of each tune, just after the zero-hz early return, so that stale flags from an earlier tune never leak in. A zero-hz call therefore leaves the previous record untouched, which is worth checking. Each flag is set only when NG arrived and OK did not. That way an odd reply with both set is not counted as a refusal. Tests should cover four cases: NG on frequency with OK on mode, the reverse, both OK, and a second tune clearing the flags of the first.